When compiling a publication fails part way because the disk fills up, the message the author sees does not name the file they asked for. It may name the hidden temporary file the archive is written into, or leave out the system's reason. The message should read "The compilation failed: Cannot write file "<target>": <reason>", naming the publication being made. The old target must stay as it was, and no leftover temporary file may remain beside it. Otherwise the author cannot tell what went wrong or where to look.

The compiler writes the archive under a name of its own, made exclusively beside the target, and renames it over the target only once the compile succeeds. The existing test OldTargetUntouchedUnlessCompileSucceeds covers the old target surviving. What nothing pins down is what the author reads when a write in the middle fails. The file stream layer probably builds its error from whatever path it was opened with, so a failure would name the temporary file. The other tests in this work expect the user-facing name and the strerror text. I want the compile path held to the same rule: it reports the target's path and the reason, and it removes the temporary file.

Filling a real disk is not practical in a test. A file size limit does the same job: setrlimit with RLIMIT_FSIZE at 2000 bytes, and SIGXFSZ ignored so the write returns EFBIG ("File too large") instead of killing the process. The limit must not touch the test runner, so I fork. The child sets the limit, runs Compile with a ScriptedHost, and sends the result code and the host's messages back through a pipe. The parent reads until EOF and then waits for the child. The child leaves with _exit so that no gtest teardown or atexit handlers run twice.

The test checks that the child exited with status 0, which means the write to the pipe succeeded. It then checks the exact text: the Failed code, followed by "The compilation failed: Cannot write file "<target>": File too large". Finally it checks that the target still reads "OLD" and that the output folder holds only guide.htz, so no hidden temporary file is left. The data written before the failure has to pass 2000 bytes, and the fixture's content probably does; I still need to confirm that.